The trailing comments in this header don't follow the same spacing as the rest of the codebase. Those in PackOptions sit one space from the code, and the one on unpacked_size is out of line. The code should read uniformly and pass the formatter without churn.

In PackOptions, only the trailing comment on seed sits one space after its semicolon, and the comments on quality, window_bits and threads are aligned with it. In PackedTable, the comment on unpacked_size sits one column further right than the formatter's alignment would place it. The neighbouring files are being brought into line at the same time. That work includes joining wrapped declarations that fit within the column limit, breaking long conditions, splitting an if/else onto separate lines, and re-aligning the comments in Invocation. This all points to running the project's formatter rather than hand-tuning.

I want two spaces before each trailing comment, with the comments in a run aligned. I'll make no semantic changes: the defaults (quality 10, window_bits 22, threads 0, seed 0) and the members stay exactly as they are. Hand-editing alignment would drift again, so the fix is whatever the formatter produces. Nothing needs a new test. The real check is that the build is unchanged and that a formatter check over the tree reports no differences.